A row record's column can be decoded two ways: straight from the cell bytes when the whole record is local, or through the payload reader when it may spill onto overflow pages. Each way repeats the same rules for finding a column's value: offset width, null detection, bounds and corruption checks, and the too-big limit. Keeping two copies invites drift, where one path accepts a record the other rejects. The offset-decoding rules should live in one place so both paths agree by construction, with every result code and output staying as it is today.

Today `decodeLocalColumn` and `decodeColumn` each do the same work. They return early with a null value when the data size `d` is 0. Otherwise they pick an offset width of 1, 2 or 3 bytes from `kWidth1Below` and `kWidth2Below`, and reject with `kCorrupt` when `d` is too small to hold `c + 1` offsets. They then read two little-endian offsets `a` and `b` at position `w * c`, reject when `b < a` or `b > d`, treat `a == b` as NULL, and return `kTooBig` when `b - a` exceeds `maxLen`. The only real difference is how the two offsets are fetched. The local version bounds-checks `keySize + w * (c + 2)` against `avail` and reads from the payload pointer. The general version calls `reader.read(base + w * c, 2 * w, offs)` into a six-byte buffer.

I want the rules in one helper, with the fetch of the offset bytes passed in as a callable that is given a position relative to the start of the data, a byte count, and an output buffer, and that returns false when it cannot supply them. Other options come to mind. I could wrap the local cell bytes in a `PayloadReader` so there is a single entry point, but that puts reader machinery on the local path, which is probably hot in the row scans. I could pass a pointer to the offsets, but the overflow path has no such pointer. A template taking the lambda keeps both callers inlined and avoids `std::function`.

In the local fetch I bound-check `keySize + at + n > avail` in 64 bits, which is the same limit as before because `at + n` is `w * c + 2 * w`. I copy the bytes into the caller's buffer with `memcpy`. Six bytes is enough, since `2 * w` is at most 6. The reader fetch simply forwards to `reader.read(base + at, ...)`.

The edge cases must come out exactly as they do now. The helper zeroes `a` and `b` first. A failed fetch, from either bounds or reader, returns `kCorrupt`. The too-big check applies only when `a != b`, which keeps the old order of the null test before the size test. Both callers then return on `rc != kOk || a == b` before touching outputs. So on errors and NULL, `value` stays nullptr with `len` 0 in the local case, and `out.isNull` stays true in the reader case, as before. The helper may leave `a` and `b` set when it returns `kTooBig`, but the callers ignore them in that case. I won't change how `c` is validated here. That still deserves a separate look.

No call sites change, because both public signatures stay the same. The only new dependency is `<cstring>` for `memcpy`.

A test should drive both decoders over the same record bytes and check that they give the same result code and value for each case:
- a zero data size, which gives NULL and `kOk`;
- a data size too small for the requested column's offsets;
- offsets that run past `avail`, or a reader that fails;
- `b < a`, and `b > d`;
- equal offsets, which give NULL;
- a value one byte over `maxLen` giving `kTooBig`, and one exactly at `maxLen` succeeding;
- a one-byte, two-byte and three-byte width, each straddling `kWidth1Below` and `kWidth2Below`.

For the local path, the test should also check the returned pointer and length.